Opening a large layout file gives no sign of how far along the read is. The file is read block by block with its expected size known, yet nothing reports progress. A caller, such as the UI showing a load bar, should be able to ask to be told, after each block, what share of the file has been read, as a whole percent. Callers that do not ask should behave exactly as today.

FileLines reads the file in blocks of kBlockBytes into its buffer and hands out lines. After each fread it adds the count to read_ and stops with TooLarge once read_ passes kMaxFileBytes. It already holds expected_, the size the caller passed in, so it has all it needs to work out a percentage. I'll add an optional callback, a std::function<void(int)>, as a defaulted constructor argument so existing call sites compile unchanged. After each block is read, if the callback is set, it gets read_ * 100 / expected_. That needs <functional>.

The edge cases are in the arithmetic. When expected_ is zero I must not divide at all, so I skip the call. The file can also grow past its expected size, or the expected size can be wrong, so I clamp read_ to expected_ with std::min first and the value never goes above 100. The call comes before the size and end checks, so the last block, and the empty read at end of file, still report. Who passes the callback, and how often it should repaint, is for the caller to decide and still needs a look. A test should pin down that the values never decrease, that they end at 100 for a complete file, that nothing goes out when expected_ is zero, and that no callback means no change.